The main window only works at its design size. If the user enlarges it, maximises it or moves it to a screen with another resolution, the controls and the drawing stay at their fixed twip positions in the top-left corner, and the rest of the window is empty. The window should behave like the web page does in a browser: the whole design scales up or down to fit the window, as large as it fits, centred. A resize during a run should take effect when the run ends. Pictures handed out should match what is on screen, at its zoom.

Today the window is laid out once at its design size. Controls are positioned in twips through twips::move, and createControls builds them with nothing to tell it the window's current size. picture() either grabs the whole window, when the requested ratio equals devicePixelRatioF(), or redraws the canvas at that ratio and renders the whole window into a pixmap of size() times the ratio. There is no resizeEvent, and nothing reacts to a change of screen. So any size other than the design leaves the layout stuck in the corner, and a picture of a large window is mostly empty margin.

I want one description of how the design sits in the window, a window::Fit computed by window::fitted(width(), height(), 1), kept in fit_ and passed to everything that places things. createControls takes it at construction. A new refit() recomputes it and hands it to layout::fitControls for the widgets and to canvasView_->fit for the drawing. The canvas gets fit_.scale times devicePixelRatioF(), so it renders at device resolution and not at an upscaled logical size. moved() has to pass the fit to twips::move and re-apply layout::fitControl, or a control the form moves would jump back to unscaled twips. Elsewhere, fonts become a function of scale, makeRoom works in widget pixels, and LineControl carries its own fit.

The risky case is a resize mid-run. RunSession draws on the canvas a frame at a time, and resampling or clearing it halfway would spoil the frames still to come. So if running() is true, refit() only sets refitWaiting_, and the run-ended handler calls refit() after the hand-out is offered. The class comment should record that a size taken during a run is fitted at the run's end. resizeEvent can fire during construction before form_ exists, so refit() returns early without a form. Resolution can change without a resize when the window moves to another screen. showEvent is the first point where windowHandle() is reliably there, so I connect screenChanged there, with Qt::UniqueConnection because show can happen more than once.

picture() must now capture only the design's box, canvasView_->geometry(), and not the centred margins. The cheap grab holds only when the asked ratio equals the canvas's own ratio and the canvas is not mid-redraw. Otherwise I redraw at the asked ratio, make the pixmap exactly the redrawn image's size, set its device pixel ratio to ratio / fit_.scale so the logical box maps onto it, and render just that region. HandOut's callback multiplies by fit_.scale, so a hand-out matches what the user sees at the current zoom. A small Zoom helper takes the same scale through a callback. What it does with it still needs a look.

At scaled sizes and fractional device ratios, caption letters are the likeliest thing to go wrong: descenders or accents clipped on the bottom row of a short box. placeLine sets the line edit's text margins so the line sits where window::captionLineTop puts it in device pixels. A test should grab each visible caption in every language and check that it has ink but none on its last row. It should run at ratios 1, 1.25 and 2.

Further tests should pin down the rest. After resizing, the design box is centred and as large as it fits. A resize during a run leaves the layout alone until the run ends, then applies. picture() at a given ratio returns an image the size of the redrawn drawing, not of the whole window.